The check-out window builds the guest's statement by driving a low-level store object step by step: connect, empty the temporary table, set the number and date, compute, commit. It then runs its own query to fill the grid. The printed bill reads that table again on its own to get the rate blocks, the amount due and the reduced-rate mark. Guest lookups are judged by comparing the number with "X". The screen and the bill should take their figures from one worked-out statement, and each of these steps should be a single call that either succeeds or fails.

Today `CheckOutDetailCall` creates a `departsvc::CheckOutClass` and sets its directory. It calls `CntDb`, opens a `desk::Transaction` on the builder's connection, runs `RsTempDelete`, sets the check-in number and the settlement date, runs `CheckOut` and commits. After that it asks `statementQuery()` for SQL and binds and hands them to a `desk::QueryGridModel` over a fresh `Connection::open`. `ClearData` repeats the connect-and-delete dance. `billJobFinished` reads the checked-out flag back through `arrivalsvc::CheckInClass`, with `EDsearch` and a check that the number is not "X". `DataReport1` then opens the statement rows again through `openStatement(dirPath)` and walks them itself. From them it gathers `SlTaxRate`, `SlTaxBase`, `SlSubTotal` and `SlReduced` into rate blocks, the last subtotal as the amount due, and whether any line is reduced.

So three places know the layout of the temporary statement table and the order the store wants its calls in. The bill's totals come from a second read, separate from the one the screen shows. I want the departure service to offer whole operations. One builds and shows the statement for a check-in number and a day and returns it as a value. One clears the statement. One gives the rows for printing. The arrival side should offer a lookup that returns an optional stay, not a filled-in object with a sentinel. I prefer this to adding yet another helper on top of `CheckOutClass` because that would leave the setter protocol and the "X" test in every caller. The transaction that makes the rebuild all-or-nothing has to move inside the service call. Otherwise pressing twice could show a doubled or half-rebuilt statement. I need to confirm that the service still empties and rebuilds within one transaction.

`CheckOutDetailCall` will return the statement it built. It will give it to a grid model made for statements, in place of the query model, so `setShowUnboundFields` and the query text drop out of this window. `CmdBill_Click` passes that same statement to `DataReport1`. The report takes its rate blocks, the amount due and the reduced-rate mark from the value. Its printed lines still come from the service's rows, read straight after the rebuild. The catch block stays as it is: clear the grid, put back the date guidance, rethrow. A failed computation must never leave an old statement showing.

For the read-back after printing, a lookup that finds nothing leaves `checkedOut` empty, as the "X" case did before. Any exception is still swallowed. The guest-find window nearby does the same lookup, so it moves to the new call too, copying the stay's fields, including the check-out day, into `CheckOutGuest`. The include lines change to match. The `data/Connection.h` and `ui/QueryGridModel.h` includes leave this window. `statementColumns()` still defines the grid's columns, and the new model has to honour them.

The renamed report header and the new model header have to exist and build. The report constructor gains a statement parameter, so every caller that makes a `DataReport1` has to pass one. I should search for other callers beyond this window. `statementQuery()` may now have no users here and could probably go, but that needs a look first.

Tests should pin the following. Showing the statement twice for the same guest yields one statement, not two. The bill's rate blocks and amount due equal those of the statement the grid shows. A failure while building clears the grid and restores the guidance text. Clearing empties the stored statement. A lookup for an unknown check-in number yields no stay, so the read-back reports nothing rather than a wrong flag.